The about renderer's display check and the app's display chooser do not agree on which Qt platforms need no X or Wayland display. missingDisplay accepts only an exact "offscreen". It rejects "offscreen:fontengine=freetype", "minimal" or a platform of the user's own, even where chooseDisplay lets them through. Both places should follow one rule: any QT_QPA_PLATFORM other than empty, xcb… or wayland… draws without a display.

Today chooseDisplay returns an empty DisplayChoice early for QT_QPA_PLATFORM values starting with "offscreen" or "minimal". Later, after trying X, it has a second early return for any non-empty platform that is neither wayland nor xcb. Meanwhile missingDisplay compares the variable to exactly "offscreen". So "offscreen:fontengine=freetype", "minimal" and "vnc" pass the app's check but are reported as having no display. I want one predicate, drawsWithoutDisplay, defined in the about module next to missingDisplay. Its rule: a non-empty platform not starting with "xcb" or "wayland". chooseDisplay will call it first, which makes both of its special cases redundant.

The edge cases are the empty or unset variable, which means the default and needs a display, and prefixed variants such as "xcb:nograb" and "wayland-egl". Tests should cover these for drawsWithoutDisplay. They should also add the "offscreen:…", "minimal" and "wayland" cases to the missingDisplay table and print the variables when a case fails.